Assigning object files to items in a scene costs more than it should. For every assignment the scene looks the file name up several times: once to check that the file exists, again to lower the count of the item's previous file, again to build the reference name, and once more to raise the new file's count. The counts also live in a second table beside the file index. Large scenes assign and look up object files often, so this work should shrink to about one lookup per name. Reference names such as "file (2)", and the error for an unknown file, must not change.

Today `setObjectFile` calls `objectFile(file)` only to check that the file exists. It then decrements `loads_[target.objectFile]`, calls `referenceNameFor`, which does another `find` on `loads_`, and finally runs `++loads_[file]`. `fileIndex_` is a `std::map` with `std::less<>` mapping the name to a position in `objectFiles_`, and `loads_` is a separate `unordered_map` keyed by the same names. So each assignment hashes or compares the same strings three or four times across two containers. Every `objectFile`/`surfaceAfter` lookup is also logarithmic with string compares.

I'll fold the load count into the index entry. `fileIndex_` becomes an `unordered_map<std::string, FileEntry>`, where `FileEntry` holds the position in `objectFiles_` plus `loads`, and `loads_` and `referenceNameFor` go away. `setObjectFile` then finds the new file once, throws the same "no object file '…' in the scene" message if it is missing, and decrements the previous file's entry if it is found. It reads the new file's count and post-increments it, building the name from the value read: zero gives the bare name, otherwise "name (loads+1)".

I could keep the ordered map and its heterogeneous `string_view` lookup, but that keeps the logarithmic cost. Transparent hashing on an `unordered_map` needs a custom hash and a newer standard, so I'll have `objectFile(std::string_view)` build a `std::string` for the `find`. That is one allocation per call, which I accept. `surfaceAfter` and `addObjectFile` switch to `.position` and `FileEntry{objectFiles_.size()}`. The header drops `<map>`. Anything else that touched `loads_`, such as a clear or a file removal, still needs a look. With the counts inside the entries, removing an entry now drops its count as well.

Edge cases. An item with an empty `objectFile` finds nothing and decrements nothing; the old code did not decrement there either. Reassigning an item to the file it already has decrements and then increments the same entry, so a sole loader keeps the bare name, as before. The objectItems_ insertion for a first assignment does not change. Tests should pin down that two items loading one file get "f" and "f (2)", and that moving an item off a file lowers that file's count for the next loader. An unknown file should still throw `std::invalid_argument`, and `objectFile` and `surfaceAfter` should still find files and walk surfaces across files in order.